If the list file a user has loaded is deleted from disk by something outside the program, saving values needs defined behaviour. It should tell the user the data is not being written, leave no new file behind, and clear the filter. Nothing should be quietly recreated.

An existing test covers the case where the current list is deleted through the program itself: the file is neither recreated nor written to. It does not cover the case where the list file simply disappears from disk between loading and saving. I want a test for that. After loadList(kFour), I remove kList with QFile::remove and call SaveValues. The save must produce exactly one message, "Данные не записываются\n". kList must still not exist afterwards, and ui.lastFilter must be empty. This matters because opening a missing file through the database layer can quietly create an empty one, and that would hide the loss from the user.

The SaveValues path probably needs an existence check before it opens the loaded file. That check should report failure and not fall back to creating the file. I still need to confirm how SaveValues reaches the file. Separately, the tree test is gaining a type name far longer than the truncation width, to pin down that it is cut to 31 characters while the tree node still carries the full name.